Web server-list sources are read wrong. The HTTP status line and headers are scanned as if they were part of the list, so any address in a header turns into a bogus game server. 404 pages and redirects also count as successful reads, and their text gets scanned for servers too. Only the page body should be read. A non-2xx answer should be reported as a source that could not be read, with the status given and, for a redirect, where it points.

Today fetchPage passes every line of the HTTP answer straight to the sink through a LineCutter, and it returns true once the pump finishes. The status line, headers and blank separator all reach the list parser, so a header like "X-Mirror: 10.9.9.9" adds a server. A 404 body counts as a good read, and so does a 302 whose Location names a host. The header comment in fetch.h even says the answer is not judged. I'll put an answer-parsing stage between the cutter and the sink. It watches the status line, drops headers until the blank line, forwards only body lines, and at the end says whether the fetch succeeded. If it failed, it fills *error with the status text, such as "404 Not Found", plus ", now at <Location>" for a redirect. The redirect is reported but not followed. Following it would mean trusting text the server sent.

There are edge cases. An answer with no status line is a plain file and has to be read whole, even if a later line looks like "HTTP/1.0 404". Headers may end in CRLF or bare LF. Header names should match whatever their case, and extra spaces after the colon should be trimmed. A hostile status text has to be cleaned of control bytes and cut to a fixed maximum. Tests should check that headers are skipped, that an error page or redirect fails with an exact message and hands on no lines, and that a source with no status line is read whole. The update-level tests also change: the scanned sets drop header addresses, and failed sources are counted. I also rewrite the fetch.h comment to describe the new behaviour.